Clients that want a tally of the multicam angle on screen get nothing unless they also take vitals. The vitals loop does no work when no vitals subscribers exist, and it has no idea of the angle. Angle subscribers need the current angle when they subscribe, after a host command, and on a steady cadence, even when nobody takes vitals.

Today each pass of VitalsLoop takes events, and if the subscriber list is empty it skips straight to the next pass. Otherwise it delivers the events and then samples vitals, spaced by kVitalsSpacingNs against gLastVitalsTime. An angle-only client would therefore never be served. I am putting the angle look ahead of that early exit. It runs when anyone subscribes to the angle, either when a look has been asked for (TakeAngleLook, set on a new subscription or after a host command) or once kVitalsSpacingNs has passed since the last look. That last-look time lives in VitalsLoopState, so it does not disturb the vitals timer. After PushAngle I read the clock again, because probing the angle can take a while and the vitals spacing check should use the real time. The empty-subscriber exit then still guards the vitals work.

Several other parts have to change too. SetTimecode must keep the timecode while any watcher exists, not only vitals subscribers. FindAngle needs a no-refresh option so the periodic look probably doesn't reprobe candidates. Tests should pin down that an angle subscriber alone gets the angle right away, that it gets it again after a camera switch, and that it keeps getting it with no vitals subscriber.